Inline buttons in the Telegram bot can only be sent as a plain list of options. They cannot change the message that carries them. When someone presses one, the bot cannot update that message's text or buttons in place, and it cannot show a short toast with the acknowledgement. It also has no way to know which message a pressed button belongs to. Reminders and replies need buttons that edit their own message, so we need all of the following: multi-row buttons with their own callback data, the sent message's number, in-place edits of text or keyboard, and toasts. All of it has to respect the per-chat rate limits.

Today `mandar` splits a long text into several messages, builds the keyboard from a list of strings with `tecladoDe`, and calls `sendMessage` with a response checker that ignores the reply body. The message number Telegram assigns is lost. On the receiving side, `mensajeDe` turns a callback_query into a `Mensaje` with the data and the callback id, but it drops the message the button came from. `ResponderCallback` only acknowledges, with no text, and it calls `llamar` directly without asking the limiter for a turn. There is nothing at all for `editMessageText` or `editMessageReplyMarkup`.

To edit in place I need the message id on both sides. On receive, `mensajeDe` should read `message.message_id` from the callback into a new `MensajeID` field, and leave it at 0 if it is missing, because old callbacks may not carry the message. On send, the `sendMessage` checker can pull `message_id` from the result. Only the last chunk carries the keyboard, so only the last chunk's id matters. I'll record it there, and only when the caller passed a pointer. If that reply lacks `message_id`, the checker returns an error instead of silently reporting 0.

I could write a separate send path. I'd rather extend `mandar` with two defaulted parameters: a raw keyboard string that overrides `tecladoDe`, and the `int64_t*` for the id. That way splitting, the deadline, difusión priority and the 429 handling stay shared. Buttons need explicit rows and their own callback data, so a new `Teclado` of `Boton` rows gets serialized by `TecladoJSON`. Empty rows are skipped, and a keyboard with no rows gives "", which means no `reply_markup`. `EnviarConTeclado` sends with Respuesta priority and `kPlazoRespuesta` and returns the id. `DifundirConTeclado` sends with Difusion priority and returns the `Salida` together with the id. It zeroes the id whenever the outcome isn't `Enviada`, so callers never try to edit something that didn't go out.

The edits and the toast count against the chat's rate just as replies do. I'll put them through a small `conTurno` helper. It asks `ritmo_` for a Respuesta turn with a deadline of `kPlazoRespuesta`, trimmed to the ctx limit. It makes the call, and on a 429 it pauses the chat for `retry_after` (or `kPausaSinDato`) and retries, but only while that still fits before the deadline. Any other error, or a pause that would run past the deadline, returns the failure. This loop deliberately follows the 429 handling `mandar` already has, including the log line.

There is one edge case to handle. Telegram answers 400 "message is not modified" when an edit changes nothing, and a double tap does exactly that. A new `NoModificado` predicate, next to `RechazoPermanente`, lets `EditarTexto` and `EditarTeclado` treat that as success. Leaving out `reply_markup` on an edit removes the buttons, which is how an empty `Teclado` clears them. The new `ResponderCallback` overload takes a chatID for the limiter and an optional toast text. The old overload stays as it is.

Other pieces have to move with this. The header needs the new types and declarations. The recorder's `Mensajero` gets a default `EnviarConBotones` that falls back to the plain text with id 0. The fake Telegram has to assign message ids, remember messages, apply edits and record acks. Tests should pin down several things: the id from a single send and from the last chunk of a long text; `MensajeID` parsed from a press; an edit that actually changes the stored message; a repeated identical edit returning success; a 429 on an edit being retried within the deadline; the toast text reaching `answerCallbackQuery`; and a difusión that doesn't go out reporting id 0.